When App Store Connect's hourly request limit holds back exactly one app, the importer's log and progress text read "1 apps wait for the next update." That wording is ungrammatical. The singular case should read naturally, saying "one app waits", while the plural case keeps its current wording.

In AppStoreConnectImporter::finish, when waitingApps_ is above zero, the code builds a single message with formatString from a localized "%ld apps wait for the next update." string. It then passes the result to logLine and updateProgress. Since waitingApps_ can be 1, the user sees "1 apps wait". The cleanest fix is a separate localized sentence for the count of one, "one app waits for the next update.", chosen with a conditional. The existing formatted string stays for every other count. I prefer a whole-sentence variant over splicing "app"/"apps" into one template, because translators need complete sentences in the "AppStoreConnect" context, and verb agreement changes too. The new string has to be added to the translation catalogs.

The CLI's connect summary has the same "%1 apps" problem, so I'm giving it the same singular branch. A test should check the exact text for one waiting app and for two, and that no message is produced when the count is zero.